Two test files each keep their own copy of a helper that builds a small JPEG whose frame header claims a different width and height. One is the shell's hostile-files test and the other is the user-files test. Apart from the fill value and the comment, the two copies are the same. If the way the header is patched ever changes, both copies have to be kept in step, and they can quietly drift apart. There should be one shared test helper for such pictures that both suites use, and the tests should behave exactly as they do today.

Right now the shell test defines a local `declaring(width, height)` in its anonymous namespace. It encodes an 8 x 8 picture filled with 200 through `users::EncodeJpeg`, finds the "\xFF\xC0" marker, and overwrites bytes sof+5 through sof+8 with the height and then the width, high byte first. The user-files test has an almost identical `declaring` that fills with 128. The tests use it for the refused sizes 65500 x 65500 and 20000 x 20000, which appear in both suites, and for 8193 x 100, which appears only in the user-files test. Both use 8000 x 6000 as the large picture that gets scaled down. The user-files test also uses 1300 x 500.

The problem is duplication. Each copy hard-codes the offsets inside the SOF0 segment. A fix to one copy, such as handling a different marker, can easily miss the other. I'll move the helper into a small header under the tests' users directory as `userstest::DeclaringPicture`. Each file then pulls it in with a using-declaration, so the call sites only change names. I'm keeping it header-based instead of folding it into production code, because patching a header to lie about its size is purely a test device and should not sit next to `EncodeJpeg`.

The two copies differ only in the fill value. The tests here never look at pixel colour. They check refusal, the error text naming the file and the declared size, the decoded dimensions, and that the stored bytes equal the file. Choosing one fill is therefore harmless. The shell test compares `p.user.bytes(kBackgroundFile)` with `DeclaringPicture(8000, 6000)`, which only needs the helper to be deterministic, and it is. I should still check that the new header includes what it needs, `users/jpeg.h` and `<string>`, so it doesn't depend on include order. The build rules for both test targets probably also need the header listed or made reachable.

On edge cases, I keep the byte patching as it is. The shift and mask handle the largest size used, 65500, which fits in 16 bits. The marker search assumes the encoder writes a baseline SOF0 frame. That assumption was already there, and now it lives in one place. I leave `users/jpeg.h` included in the shell test, since other code there may still use the users picture types. I'll check whether it's still needed and not drop it blindly.

No new test is needed. The existing tests are the check. The refused pictures must still be rejected quickly and named in the error. 8000 x 6000 must still decode to 1000 x 750 and be copied whole. 1300 x 500 must stay at 1300 wide. The read-only background case must still report a second error and keep the large picture's bytes. If those pass unchanged in both suites, the shared helper is a faithful replacement.